The widgets that forms keep as members (edit boxes, buttons, grids, panels, title labels) are named bare, so edtNumber, Button1 or dbgrd1 reads the same as a local variable or parameter. Across the backup/restore forms and the shared base list, base edit and bill forms, members should follow the project's m_ prefix convention, with no change in behaviour. The widgets' object names must stay the same, because lookups by name depend on them. The restore dialog's widgets have no object names at all today, so they cannot be found that way. They should get them.

Today the backup form TfrmEditBF, the restore dialog TfrmEditHF and the list TfrmListBFHF use widget members with bare names: edtNumber, btnPath, edtName, edtPWD, Button1, lblTitle, Edit1 to Edit3, Button2, and inherited ones like btnAddNew, btnEdit, btnDelete, btnHelp, btnexit, btnPrint, btnUP, btnDown, btnSelect, btnFilter and dbgrd1. Inside lambdas and member functions such as fitColumns or Button1Click, nothing marks these as object state rather than locals. Other fields in the same classes already use the prefix (m_service, m_record, m_database, m_session, m_mode, m_kind, m_hooks), so the widgets are the odd ones out.

The fix is a plain rename to m_ on every widget member. Many of these members are declared in base classes: Button1 and lblTitle on the edit base, the btn* set, pnl2, pnl3 and dbgrd1 on TfrmBaseList. So the rename has to happen in those headers and in every subclass that touches them in the same pass, or the build breaks. That is why the list-actor form, the search strip and the bill base are part of this work too. I am not adding accessor functions instead, because subclasses use these members directly and often, and getters would add noise for no gain.

The object names are the part to watch. Each setObjectName call keeps its old string ("edtNumber", "btnPath", "edtName", "edtPWD", "cbbItem", "Panel2", and so on). Only the C++ identifier changes, so anything that finds widgets by name, such as tests, style sheets or stored settings, should keep working. I should still check the project for findChild lookups to make sure none of them uses the new member spelling.

TfrmEditHF currently creates edtPWD, Edit1 to Edit3, and the two buttons from addOkCancelRow without any object names. I will give them "edtPWD", "Edit1", "Edit2", "Edit3", "Button1" and "Button2", matching the other forms, so a test can reach the restore dialog's controls the same way. The two buttons are created inside addOkCancelRow, so their names have to be set after that call returns. I also split the long textEdited lambda line so it stays within the line width once the names grow, and rewrap the fixed-size button loop in TfrmListBFHF for the same reason.

Behaviour must not change. The logic stays the same in the disconnect/connect of m_Button1 to Button1Click, and of m_btnEdit to Restore. It also stays the same in CheckData's return convention, where true means refuse, and in the password check that enables the restore button. fitColumns keeps its minimum column width of 20. A rename cannot reach code behind macros or string-based connects, so I need to grep for old identifiers used in SIGNAL/SLOT strings or in Q_PROPERTY declarations.

A build of the whole project is the main check that nothing is missed. For tests, I want to pin down that findChild with the old object names still returns the widgets in TfrmEditBF and TfrmListBFHF. It should also now return them in TfrmEditHF: "edtPWD", "Edit1" to "Edit3", "Button1" and "Button2". A second test should check that a record with a password starts the restore dialog with Button1 disabled, and that typing the matching password enables it.